Pressing and releasing Alt on its own does nothing in the SDL build, so there is no keyboard way into the menu bar the way desktop users expect. A lone Alt tap should put the menu bar into keyboard mode. Any mouse click should then give the keyboard back to the window, so the menus never keep keystrokes the user did not mean for them.

Right now SdlSession::Impl::HandleEvent turns SDL_KEYDOWN events into Key calls, left-button events into Click, and handles window close events. Alt is just a modifier here, so a bare press and release is lost. Telling a "lone" Alt apart from Alt used as part of a chord takes state across several events: Alt down, then no other key or click, then Alt up. That is why I don't want to wedge it into the SDL_KEYDOWN case. I'll keep a small detector object on Impl next to the controllers and feed it every event before the switch runs. When it sees a finished lone tap it returns a key code for the menu, and I route that through the existing Key path with e.key.windowID. The detector still needs to be written so it returns zero for every other event. It should also be reset by an intervening key or mouse button, which is why it sees all events and not just key events.

Leaving menu mode happens on SDL_MOUSEBUTTONUP for any button, after Click has run. That way a click on a menu entry has already opened it before the keyboard is taken back, and a click anywhere else simply exits. The App side needs a LeaveMenuMode, which I still have to check or add. Tests should pin three things: Alt down then up yields the menu key; Alt plus another key, or Alt with a click in between, yields nothing; and a mouse-up exits menu mode.